Several everyday commands are reachable only by key, or not at all, from the main window's menus. These are renaming a file in place, going to the parent folder, re-reading both panels, and marking files. Users who rely on menus can't find them, and the keys aren't documented anywhere. Each should have a menu entry that names its shortcut.

The struct of main-window actions holds pointers for the File, Edit, View and Sort menus and the toolbar. There is nothing for rename-in-place, parent folder, re-read, or marking. I'll add MenuRenameInPlace and MenuParentFolder beside the File entries, MenuMark and MenuMarkDown under Edit, and MenuReread under View, all defaulting to nullptr like their neighbours. CreateMenus then builds them. F2 goes to rename, Ctrl+R to re-read, and Backspace plus Alt+Up to the parent folder through setShortcuts. Each is connected to a handler on TfMain, and those handlers still need writing.

Space and Insert already belong to the file lists. If they were bound as real action shortcuts, they would probably fight the list's own handling and could break typing in an edit field. So the mark entries only show the key after a tab in their text, and the handler does the same work as the key.

A test should check three things. F2, Ctrl+R, Backspace and Alt+Up trigger their commands from the main window. Space and Insert still reach the lists. The menu entries act on the active panel.